When the base goes down while the till is free and a cashier types a product code and presses Enter, the press does not behave as it should. It should wait for the base only once and stay within the till's wait bound. The cashier should then see one message saying the base does not answer, and the screen should respond again. Today the code entry path can refuse with its own text on top of the base message, or keep the press going far too long. Once the base is back, selling has to work normally.

Today, when a server call under a typed code fails with Consiste::EResultServ, TypedCodeEntry::run clears the buffer and calls refuse with the error text, whatever kind of failure it is. A base that is down is handled the same as a business refusal, so the cashier can get the server's text as a refusal instead of the single "base does not answer" message. The price lookup also needs a look. ChamaFuncaoGetRetornaPreco builds Variant::failure(result.refusal) without a kind, so a connection loss probably cannot be told apart from a real refusal later on. I plan to tag non-refusal codes with HostDatabase::session().lastError().kind(), keep refusal codes as plain failures, and have the entry path refuse only when the failure is not a base failure. In every case it hands the failure to m_context.tellFailure and aborts, so nothing more in the press runs after the message.

I also need to see how long a press really stood still. The Action scope already tracks pausedMs and can report waited(). When the outermost Action ends with a non-zero pause, I will log "BaseWait: the action waited N ms for the base" through qInfo, then reset the state as before. Logging from the outermost scope, and only when time was spent waiting, gives exactly one line per press that waited. It is a cleaner signal than timing from the outside, which would also count the test's own overhead.

The test is a new BaseAway case. The proxy is set down at the first sync mark, after "CAIXA LIVRE". Then code 01001 is typed and Enter pressed, and the screen still shows a total of 0,00. Only at the second mark is the proxy brought back, and the product is sold and paid. Because the base returns only after the press has ended, a press that waited call after call would never finish in time, so the test itself enforces a single bounded wait.

The test pins down several things. Exactly one message is shown. It says the base is unreachable and does not contain "continua na tela". The open-sales counts are 0, 0, 1 across the marks. Exactly one BaseWait line appears in the output, with a value at most BaseWait::budgetMs, which is why the test includes outside/basewait.h.